The Today channel filter is written to the registry by several processes: the main program as channels come and go, the Today item as it meets new channels, and the Today options program. Each process keeps its own copy in memory and writes that copy back whole. When two of them change the filter at about the same time, one overwrites the other and a channel's shown or hidden flag is silently lost. Every change should build on what is stored at that moment, so that concurrent writers keep each other's edits. The options program also needs to apply several channel choices as one change.

Today the filter loads the stored values of the current content folder into entries_ once, in Load, and later edits go to that in-memory map before Save writes it out. CSyncLock only serialises threads inside one process. Nothing stops the options program and the Today item from each holding a stale entries_ and writing it back, so the last writer wins. Load has the same problem on first use. When nothing is stored, it builds a default from the *.cnl files and saves, and two processes can both do this.

I plan to guard every write with a named mutex shared by all processes. I'll open it in the constructor and close it in the destructor. Under the mutex a Change helper re-reads ContentFolder, clears entries_, reads the stored values again, and runs a callback that edits entries_ and says whether anything needs writing. Then it saves. I'm taking the reading loop out of Load into ReadStored so that Load and Change share it. I'm choosing this read-modify-write because merging snapshots after the fact cannot tell a deletion from a stale entry. The mutex wait is bounded at 5000 ms. On a timeout the change is simply not written and the call returns false, so a stuck process cannot hang the Today host.

Load's default-selection path goes through Change too. Its callback returns false when it finds entries_ non-empty, because another process has already written a default in the meantime. The other mutators, IsIncluded with save, SetIncluded and Remove, still need converting. I'm adding SetEntries so the options page can commit all its ticks in one locked pass. Tests should pin down two points. Two filter instances that each set a different channel must both end up with their flag stored. A held mutex must make SetEntries return false and leave the registry unchanged.